Keeping a freshly loaded block in range costs more than it should. Every time a block arrives from outside, each row outside the pads has its rule and range worked out afresh and goes through the full edit path, even though most rows are a single byte needing a simple clamp. Loading should keep every row in range exactly as now, with the octave still limited by the note, but do less repeated work per block and share the approach with other pages.

Right now bringIntoRange walks every section except the pads. For each section it builds a LoadedBlock, and for each row it reads the value and hands it to rowEdited, which clamps between spec.minimum and maximumOf before writing back. Ranges and rules are therefore recomputed on every load. Outside the pads, maximumOf comes down to spec.maximumIn (false), so for almost every row this is just a fixed range. Only the note and octave really need the page's own logic, because the octave's range follows the note.

I'll give PageKit a shared loaded-rows helper that is built once from the section table, held in a function-local static. It takes a callback giving each row's StepRange, or nothing for rows the page handles itself. Pads and the note and octave rows get nothing. Rows stored plainly in one byte are clamped in place, and other block rows go through loadValue. Then I run the note and then the octave through rowEdited, in that order, so the octave meets the note's limit. That calls for a small isNoteOrOctave predicate, plus a rowEdited form that looks up the spec by section and row, probably through a row() helper that still needs checking or adding. I need to confirm rowEdited does nothing but clamp and write for the other rows, because otherwise moving them to the shared path would drop a side effect.

One edge case: rows without a block byte of their own are now skipped, whereas before they were fed value_or(0). I need to check that this changes nothing. Tests should load blocks with out-of-range bytes in several sections and compare the result with the old behaviour. They should check that an octave is clamped against an already-clamped note, that pads and switches are untouched, and that signed or scaled rows still clamp correctly.